The code that finds column boundaries from bin votes is harder to read than it needs to be. The only public entry point passes a fixed minimum gap, yet the work runs through an extra internal layer built to ask for that gap lazily. Separately, the comment on `rows_reach` contains a garbled, self-correcting phrase about NaN. I want the boundary code to be one direct function and the comment to read cleanly, with no change in results.

Today `voted_boundaries` just forwards to an anonymous-namespace template, `boundaries_voted`, wrapping its `double min_gap` in a lambda that returns it. The template exists so a caller could defer an expensive narrowest-gap computation, such as a band's median size, until a run of gap bins is actually found. It only calls `min_gap()` once `run > 0`, inside the check that decides whether to push a boundary. If the only caller left passes a plain value, the template and the lambda are indirection with no benefit. I still need to search for any other use of `boundaries_voted` before removing it. I also need to check whether a caller elsewhere relied on the lazy form and now must compute its gap up front.

I'll fold the body into `voted_boundaries` with `double min_gap` and compare `static_cast<double>(run) >= min_gap` directly. I'll keep the `run > 0` guard so empty runs still never produce a boundary. The early returns stay as they are: empty rows, and a width that is not `<= kMaxBins`, NaN included, both give an empty result. A NaN `min_gap` made the comparison false before and still does, so no boundaries come out. Evaluating the gap eagerly costs nothing because it is already a number. I'll also rewrite the `rows_reach` comment to say plainly that it returns +inf and -inf when no row holds anything.

Tests should pin down that results are unchanged. A run exactly equal to `min_gap` must yield a boundary. A shorter run must not. A NaN gap must give none. Empty rows, and ranges wider than the bin limit, must both return an empty vector.